copyFileNew builds the same failure results separately in its POSIX and Windows versions. When the Copy fault is injected, the reason comes from each system's own error text, so it can read differently by platform. Copy failures should read the same everywhere.

Today both copyFileNew versions write out each failure inline, with the same messages and problem kinds. These are "cannot copy it to …" (Other), "There is no file …" (Missing), "The folder of … does not exist." (Missing), "… already exists." (Exists) and "cannot read …: why" (Unreadable). The Copy fault case differs: POSIX passes systemError(EIO) and Windows passes systemError(kInjectedFault). The two copies can drift, and the injected message is probably already platform-specific. The missing-source case already has a shared noFile, so I reuse it. I also declare copyFault, noFolderFor, nameTaken and unreadableSource next to noFile and unreadable in the shared code. copyFault takes its reason from the shared injectedFault() text, not from a system error. unreadableSource takes the reason string, because only the system knows how to turn its error code into text.

Argument choice matters. nameTaken must get the resolved *to, not the requested target, because both versions report the name that actually exists. unreadableSource must get the resolved *from. I keep the local taken and unreadable lambdas as thin wrappers so the later call sites stay unchanged. A test should inject the Copy fault and check the message, Problem::Other and the target on each system. It should also check that an existing target with different letter case reports Exists on the resolved name.